On Linux and other non-Windows systems, the program turns every backslash into a slash in any path it touches. That includes paths the user chose, the folder label and settings entries. On those systems a backslash is a legal character in a file name, so such files and folders become unreachable. Only the separators the program inserts itself should be converted.

Right now `native_path` takes a whole path, leaves it alone on Windows, and elsewhere replaces every backslash with a slash. Callers apply it at every file-system boundary: listing folders, opening files, reading modification times, starting an exe, opening a folder. As a result a user-given path like the folder label or a dialog answer gets rewritten too. The fix is to treat user paths as already native and to translate only the pieces the program builds itself. So `native_path` goes away and three helpers replace it. `native_relative_path` converts a backslash-built relative part. `native_join` leaves the folder as it is and, when not on Windows, adds a slash unless the folder is empty (meaning the working folder) or already ends in one. `native_folder_part` splits on slashes only when not on Windows.

Callers then stop wrapping paths. The game scan builds its walk with `native_join`, and the editor resolves entries through a game-folder object and `native_folder_part`. Any remaining uses of `native_path` probably need checking. Tests should cover a folder with a literal backslash, an empty folder, a folder with a trailing slash, and whether Windows output still matches `join_path`/`folder_part`.